gimbalctl's command-line messages reach people only in English. This covers the write error when stdout fails, parse failures with their "see gimbalctl --help" hint, and the "a command is required" refusal. Other parts of the tool are being made translatable, so these messages should be marked for translation and shown in the user's language too. Operators who don't read English then get consistent output.

Right now checkOutput builds its message by concatenating "write error: " with strerror, or uses a bare "write error" when errno was zero. The parse-error path in run glues e.what() to " (see gimbalctl --help)". The missing-command failure passes a literal English string to printFailure. None of these strings are marked, so message extraction never finds them. Plain concatenation also fixes the word order, which translators can't change. Elsewhere in the project the same problem is being solved with N_ markers and translations::filledIn and %1-style placeholders. I'll follow that pattern here rather than invent a second one.

For the write error, I fill strerror into a marked "write error: %1" and keep a separate marked "write error" for the errno-zero case. The EPIPE early return and the status mapping to kWriteFailed stay as they are. The parse-error text moves into a helper, parseFailure, in a new ParserTexts header, so the CLI11 wording and the help hint can be handled in one place. printFailure now gets the marked command-required message plus an empty argument list. That means its signature probably changes to take a format and its fills, and every other caller needs checking. A test should confirm that English output is unchanged for a write failure, a bad option, and a missing command. It should also confirm that JSON failures still carry the command field.